The PNG codec only moves pixels. Callers that need PNG text keys must work around it. The shared thumbnail store splices its own tEXt chunks into the encoded bytes and parses chunks by hand to read keys such as Thumb::URI and Thumb::MTime, because Qt's reader mangles keys containing "::". It cannot look at a stored thumbnail's keys and then skip decoding the pixels when they show it is stale. The codec should write given text keys when encoding, and report a file's keys on decode before any pixels are decoded. The caller can then decline, and no image is produced.

Today encode converts the image to RGBA8888 or RGB888 and runs libpng's write struct inside writeRows, where a setjmp catches errors. No error function is installed, and no text chunk is ever set. decode uses the simplified png_image API: png_image_begin_read_from_memory, a check that width and height are non-zero and within maxEdge, then png_image_finish_read into a QImage as BGRA or ARGB words. That API never exposes text chunks. The thumbnail store therefore keeps its own copy of the format: a CRC from zlib for each tEXt chunk it appends, and a loop over chunk headers up to IDAT to pull out tEXt and uncompressed iTXt.

I want the codec to own both directions. Encoding takes a list of key/value pairs, turns them into png_text entries with PNG_TEXT_COMPRESSION_NONE, and hands them to png_set_text before png_write_info. The QByteArrays live in the caller's list for the whole call, so pointing into them is fine. Decoding needs the low-level read struct, because only png_read_info followed by png_get_text yields the keys. For iTXt entries libpng hands back the text already inflated, and its length sits in itxt_length, not text_length, so I pick the field by the compression value.

The awkward part is setjmp. Nothing with a destructor may sit in a frame that a longjmp crosses. The accept callback is a std::function, and it builds QByteArrays. So I split reading into readHeader, which goes up to png_read_update_info, and readPixels. Each has its own setjmp. The callback runs in decode, between them, outside any setjmp frame. An error function that just calls png_longjmp keeps failures quiet and makes the caller see false, on both the read and the write struct. Input comes from memory through a small source struct and a read callback. A short read raises png_error instead of reading past the buffer. The maxEdge check moves into png_set_user_limits, so an oversized header fails inside png_read_info before any allocation.

The transforms have to produce exactly what QImage's ARGB32 and RGB32 words hold. png_set_expand covers palettes, low-bit grey and tRNS. png_set_scale_16 brings 16-bit samples down to 8 bits, and grey becomes RGB. On little-endian I swap to BGR and add a trailing 0xff filler when there is no alpha. On big-endian I move alpha first, or put the filler before. Alpha counts as present if the colour type has it or a tRNS chunk exists. Interlaced files need png_set_interlace_handling and one row loop per pass. As a final guard I require rowbytes to equal width times four, so a transform combination I have not foreseen fails instead of overrunning scanlines.

Edge cases: a zero-sized header still yields no image. If the callback declines, no QImage is allocated at all. Text chunks placed after IDAT are not seen by png_read_info. That is probably acceptable, since writers of the thumbnail standard put them first. An invalid key, such as an empty one or one over libpng's length limit, makes the encode fail and return empty bytes. The caller must treat that like any other failure.

The store can then drop zlib, QFile, QHash and its hand parser. It passes keys, including a nanosecond mtime key, to encode, and passes a callback to decode. Its callers' signatures probably still need a look. Tests should pin down several things: a round trip of keys containing "::"; a declining callback returning a null image; truncated input failing; maxEdge being enforced; and correct pixels for grey, palette-with-tRNS, 16-bit and interlaced sources, with and without alpha.